The engine workload can only choose whether its table is opened in network mode. Save mode is always off, and each row is added without being wrapped as the access layer wraps it. The workload should be able to open the table in save mode and add each row's record and keys as one change group. That way its measurements reflect how real callers use the engine.

At present RunEngineWorkload takes a single bool network and passes it to OpenFileBlock, with save mode hard-coded to false. For each row it locks the file block, calls AddRecord, calls AddKey for keys 1 through kWorkloadKeyCount, and unlocks. Nothing groups those calls, so the workload never exercises the change-group path the access layer uses. Adding two more bare bools to the signature would make call sites unreadable. Instead I'll pass a small WorkloadMode struct holding network, save_mode and change_groups. Its defaults (network on, the other two off) match what network=true callers get today.

Inside the row loop, BeginChangeGroup runs after the lock. EndChangeGroup(handle, true) runs after the keys and before the unlock. Both are guarded on EngineStatus.ok, so a failed add still reaches the existing error path. I'm not sure what an unfinished group leaves behind on that path, so it needs a look. Every caller that passes a bool must be updated. A test should run the workload with change groups and save mode on and check that finds_missed stays 0.